The results window opens slowly after a run with many result rows. A list of 65,536 rows should open at once. The benchmark that times this should also measure only the window's own cost, without one-time setup the IDE has already paid.

This file is a benchmark of opening the results window. It builds cells, then, under a QElapsedTimer, turns them into rows the same way the finish handler does, passes them to the window through AddRows, sets the labels and shows it. Two things skew it. The first window shown in the process also pays for loading the platform plugin, the style and the fonts. In the IDE the main window has already paid that cost, so I want to show and paint a throwaway QTreeView before the clock starts. Second, AddRows takes a const reference, so the whole vector is copied into the model.

Elsewhere AddRows and TResultsModel::Append are changing to take the vector by value and move it. Here I move rows into AddRows, which needs <utility>. The window also stops building its file dialog in the constructor and creates it on the first save instead. The timed section should then cover only building the window and the list, not the dialog or first-time platform setup.